Declaring an output table whose file is a pipe, a device, or a symlink to one (for example /dev/stdout, /dev/null or a FIFO) quietly breaks things. When the table is written, a new plain file is renamed over that name. This replaces the pipe or the link, and when run as root it can replace a system device node. Such targets should be refused with a clear error, and the existing pipe or link should be left exactly as it was.

Right now the OutputTable constructor checks that the directory exists and calls refuseDirectory on the table file and its metadata file. Then it creates a temporary file beside the target with makeTemporaryBeside. The final commit renames that temporary file over the name. Nothing checks what kind of file is already at that name. A FIFO, or a symlink to /dev/null, ends up replaced by a plain file. Writing through the existing descriptor is not an option, because the temp-and-rename design is what makes the commit atomic.

So I'll refuse these targets up front, right next to refuseDirectory and for both the data file and the metadata file. The check follows links one at a time with lstat, capped at a fixed number of hops, and it is a refusal if it finds anything that is neither a regular file nor a link. It also refuses when the canonical parent lies under /dev or /proc. That covers /dev/fd/1 and /proc/self/fd/1, and a brand-new name in those trees. A relative link target is resolved against the link's own directory.

The test should make a FIFO and a symlink to /dev/null in the scratch dir. It should expect an error containing "no plain file" for each, then confirm that the FIFO is still a FIFO and the link still points to /dev/null.